Every time the list is read again after a write, the column-width estimate is recomputed from nothing. Each shown text of every row is estimated again, even though a write usually touches only a row or a few. On large lists this is wasted work on every refresh. I want a re-estimate after a write to reuse what the previous estimate already knows for rows whose shown texts are unchanged. The result must be exactly what a fresh estimate gives, whatever changed: a hidden column, a shown text, how bytes split between cells, a row more, or the font.

Today `EstimarAnchos` takes the shared table of texts, a font and a column count. It sizes `valores` to rows × columns and walks every row, calling `estimador.estimar` on each shown cell's UTF-8. After that it computes the per-column maxima, the rows holding them and the few-texts summaries. Nothing from an earlier run is kept, so a write that changes one row costs as much as the first load.

My plan is to let the caller pass the previous `EstimacionAnchos` as an optional last argument, defaulting to empty so existing callers are untouched. Reuse is allowed only when the old result matches the new call. The previous texts must exist. The column count must be the same and greater than zero. Both tables must have the same number of rows and at least that many columns, and the old `valores` must be exactly rows × columns. The font must also match, so `EstimacionAnchos` has to record the font it was made with. I could have diffed by row identity to handle insertions, but that is more machinery than the common case needs. A row count change simply falls back to estimating from scratch.

For the row comparison I rely on the cells of a row lying back to back in the store. First I check that every shown cell has the same byte size in both tables. Then one memcmp over the span from the first cell's start to the last shown cell's end is enough. The size check matters: identical concatenated bytes split differently across two cells must count as a change. Only the first `columnas` cells are compared, so edits to hidden columns leave the row reused. An all-empty span compares as equal. Each changed row is re-estimated in place. If no row changed at all, the maxima, their rows, `textosPocos` and `candidatos` can be carried over as they are, with `textos` pointing at the new table. Otherwise the existing aggregation runs over the merged values. I need to keep the later aggregation code consistent with moved-from `previa` fields. It probably only reads `e`, but I'll check that.

The test should compare the lent estimate against a from-scratch estimate on `valores`, `maximos`, `filasMaximas`, `textosPocos` and `candidatos`, over several cases. Those are a changed hidden column, a shown text becoming much wider, a shorter shown text, the same bytes moved across the boundary between two cells, one more row, and a different point size. That pins down both the reuse path and the row-count and font fallbacks.